Modbus function codes and reply layouts are spelled out as bare numbers separately in each driver. The RTU and ASCII framers, the MBX message, the frame trace, the reply processor and the TCP transport each decide on their own what bit 7 means and how long a reply should be, and the RTU table and the TCP length check already list different codes. I want one shared definition that all of them use, so they cannot drift apart.

Today RtuMessage::expectedReplyLength has its own switch. It returns count byte plus 5 for the reads, 8 for the echoed writes, 5 for code 7 and for any exception, 10 for 22, and 0 otherwise, so the frame then ends by time-out. The TCP side has a separate replyLengthNeeded with a different set of codes, and exceptions there are bounded by FirstNonExceptionCode. I am moving the function codes, the exception bit and the reply-PDU length into a shared fc namespace. RTU will then compute the PDU length from the function code and the count byte, and add the address byte and the CRC. The ExceptionBit name also replaces the literal 0x80 in checkReply and in the other framers.

RTU needs two special cases. A serial line has no adapter codes, so bit 7 always means an exception, and I keep that check ahead of the shared helper instead of using isExceptionReply. Diagnostics has its length at byte 5, beyond the two bytes I pass, so it must still return 0. A 0 from the helper also maps to 0. A test should confirm that the RTU lengths stay the same for every code the old table listed, especially 11, 12, 20, 21 and 22, which I still need to check in the shared helper. It should also cover exceptions, Diagnostics and unknown codes, and confirm that the TCP check keeps its minimum of one byte.